Maps in raster library formats such as GeoTIFF and NetCDF carry a spatial reference, but the grid keeps only bounds and cell size. Output maps written in these formats therefore lose the projection of the input elevation map. The grid should remember the spatial reference so that output maps can carry it.

Today the Grid struct stores rows, columns, cell size, the north/south/east/west bounds of the last map read, and the cell numbering. It has no place to hold a projection. Text maps have none anyway. GeoTIFF and NetCDF inputs do have one, and the writer building a georeference for library output (spatial_reference in RasterGeoreference) needs a source for it. I add two WKT strings. map_spatial_reference follows the last map read, the same way the bounds do. spatial_reference holds the elevation map's, so it stays stable as the projection for outputs. Both stay empty for text maps, and an empty string has to mean "no reference" wherever it is consumed.

This needs the string header in the grid header. The library reader probably fills these fields, and the output side copies grid.spatial_reference. It is still worth checking where the elevation map is read, so that the stable field is set there and not just on every map. A test should read a GeoTIFF elevation map, write a GeoTIFF output, and confirm the WKT carries through. It should also confirm that text inputs leave both fields empty.